When the colour picker's palette is being previewed and the user cancels, the cancel does not hold. This happens when the pointer is still resting on the palette, or when it has left but no tick has noticed yet. The leave tick that follows writes the previewed or selected colour back, so ColorValue ends up at Selected instead of Old. Cancelling with the handle should drop the unconfirmed choice cleanly and leave nothing for a later tick to raise. Escape should also cancel, in the same way as the handle, except that a locked picker stays open.

Today handleClicked flips shownExpanded_, sets colorValue_ to old_, raises ColorChange, animates, and raises ExpandClick. It does nothing about a palette preview that is still running. During a preview the boxes hold the hovered colour, and boxesEditSelection_ is false. The leave tick that ends a preview writes Selected back into the boxes, and each box it changes reports the composed colour as ColorValue. So after a cancel with the pointer on the palette, that tick puts Selected into ColorValue and undoes the cancel. The bug is ordering: the cancel runs before the preview has ended.

Patching colorValue_ again after the tick would be fragile, and it would still raise events the user never asked for. Instead I'll end the preview inside the cancel itself, without raising anything. A private endPreviewQuietly returns at once if boxesEditSelection_ is already true. Otherwise it writes ChannelText(selected_, ch) into each box, calls scrollersFromBoxes, recomputes current_ from the boxes and sets boxesEditSelection_. The later leave tick then finds the boxes already at Selected and writes nothing. A private cancelChoice ends the preview quietly, sets colorValue_ to old_ and raises ColorChange. handleClicked uses cancelChoice, and its return value still has to end the step if the picker is deleted in the hook.

Escape needs a public entry point, cancel(expandLock). When the picker is not locked it is just handleClicked. When it is locked it only calls cancelChoice, so there is no collapse and no ExpandClick. That mirrors how OK stays open on a locked picker. The widget side has to route Escape in a box to this call; that needs a look in the widget code, and its tests cover the key handling there.

The test should select red, preview green, and then cancel both ways. The handle should raise ColorChange, collapse and ExpandClick, while the locked Escape should raise only ColorChange. The following leave should raise nothing. ColorValue should stay at the old colour, the boxes should read 255, 0, 0, and selected and old should be unchanged. Escape, both locked and unlocked, also joins the deletion-in-any-hook steps, to check that it stops at once when the picker is deleted.